When the process ends without its main loop, for example because the display went away or a termination request was not taken or not carried out in time, the final write of system data runs on another thread and reads the live game object. The main thread may be changing that object or may already have destroyed it, so the write can be torn or can crash, and the player's progress is at risk. The last words should write the system data as it last stood in a consistent state. They should write nothing if start-up never loaded it.

Today `SaveSystemDataBeforeAbruptEnd` runs on the thread that says the last words. It checks the atomic `m_sysDataLoaded`, then calls `WriteWindowSetting` and `WriteSystemDataFile`, which read `m_settings`, `m_sysDataReplacesDamaged` and every bank through `BuildSystemDataImage`. That atomic only keeps defaults from overwriting the player's file. Nothing stops the main thread from writing to the banks in the middle of a frame. Nothing stops it from having already destroyed the object when the watch fires late. The banks are also read through `Get()`, and according to the header that read counts, so the last-words thread changes state that the main thread owns.

My fix is to have the main thread hand over a snapshot. I will build a small holder, protected by a mutex, that stores a `SystemDataImage` with the two folder paths, the window flag and the replaces-damaged flag. The main thread fills it after start-up's load, after every tick in `RunMainLoop`, and at the end of every `SaveSystemData`. The last words then become a static `WriteKeptSystemData` that touches only that holder. I considered locking the game object itself, but the object can be gone by then, and each tick would pay for a lock on every bank access. A copy per tick is cheap by comparison. The holder is allocated with `new` and never freed, because last words may run while the exit destroys the statics.

Copying every tick only works if building the image has no side effects. So `BuildSystemDataImage` becomes const and reads the banks with `Peek()` rather than `Get()`, which draws no keys. The write itself has to run without `this`. I will move the rotation-and-replace logic into a free `WriteSystemDataIn` that takes a folder string, an image and a reference to the damaged flag. The window write moves into `WriteWindowSettingIn` the same way. `InFolder` and `RotateBackups` then take `std::string` instead of `CQnString`. The member `WriteSystemDataFile` becomes a thin caller of the free function, so there is only one write path. A failure on the last-words thread cannot use `ShowSystemError`, which belongs to the object, so it goes through `platform::MessageBoxA` with `kSystemErrorCaption`.

There are ordering cases to handle. `SaveSystemData` keeps the snapshot inside the `MainThreadWrite` scope, so last words that wait for that write find what it wrote. The error box is shown after the scope closes, so the last words are not held up behind a dialog. The folder paths are captured only on the first keep, when the holder is still empty. After a failed `Init`, `Run` must call `ForgetKeptSystemData`, because that run ends without the exit step, and the snapshot taken right after `LoadSystemData` would otherwise still be written. `m_sysDataLoaded` goes away, since "kept" now carries that meaning. The kept damaged flag is updated by the write itself, so a repeated attempt does not rotate backups over the player's data.

The `MainThreadWrite` guard in `LoadSystemData` covers the whole function today, including reads and directory changes. I will narrow it to the write of the last-good copy alone. The same guard should also wrap the other writes the main thread makes: save slots, kept-aside slots, thumbnails and screen captures. That way last words never overlap a half-written file. The callers in Init and in the run loop need the new calls, and the header comments need rewriting. The exit path that used to call `SaveSystemDataBeforeAbruptEnd` still needs a look, to point it at the static writer.

The tests should pin down four things. Last words write the kept image even while the main thread is busy or stuck. Nothing is written when nothing was kept. A tick's snapshot does not change any bank's read counts. And whatever the last words do, the process still ends within the bound after a request to end. The process-end tests can take a custom last-words function for this, with `alarm` set to that bound so that a hang fails the case.